The end-to-end tests that check a second launcher is refused while a first one is mid-build each repeat the same setup by hand: Python, the long-running build script, the dump, then start, compile and wait for the build. The Aplicar test also prunes the sample mods itself. The copies can drift apart and make the tests harder to read. Separately, when a name-parameterised test fails, the report shows the case as an opaque byte dump instead of its label. I want the shared setup written once and failing cases reported by their readable label.

Four tests in the Runs suite open the same way: CompilarWhileAnotherLauncherBuildsIsRefused, AplicarWhileAnotherLauncherBuildsIsRefused, JugarAndToolsWhileAnotherLauncherBuildsAreRefused and LauncherDyingMidBuildLeavesTheProjectFree. Each calls install_python, writes k_long_build as setup.py, calls make_dump, starts the first app (two of them pass L"--build"), calls compile and asserts building. The only thing that varies is the start arguments. The result is one sequence copied four times, with the real subject of each test buried beneath it.

I'll add a first_builds helper beside built and playing. It takes the project, the first app, a dump string it fills in, and the arguments, defaulting to L"". It returns false as soon as start fails, and otherwise returns building(first). Each test then becomes ASSERT_TRUE(first_builds(...)) with a local std::wstring dump declared just before. I prefer a bool over asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on after a failure. The existing helpers already return bool and leave the assertion to the caller, and this one follows them. I considered a fixture class with SetUp, but the tests differ in what they do before the build starts, so a plain function called at the right point fits better.

Moving the setup into the helper reorders it in two tests. In the Aplicar test, install_game and the mod setup now run before install_python, the script and make_dump. In the Jugar test, the graphics.ini, the previous stdout.txt and the consola copy are now written before the dump is made. I expect make_dump to depend only on Python and the script. It should still get a look to confirm it doesn't snapshot the project tree or the config, because these files would now be in that snapshot. LauncherDyingMidBuildLeavesTheProjectFree still needs first.pid() after the helper returns, and it has it, because first is passed by reference.

The Aplicar test calls sample_mods and then removes mods\Roto and mods\Vacío by hand to leave only mods that build. I'll replace that with p.usable_mods() on the project fixture, so the knowledge of which samples are broken lives in the fixture and not in a test. That member lives outside this file, and it must produce the same set: the samples minus Roto and Vacío.

For RunsByName, name_case is a plain struct with a label and a kind. Without a printer, gtest reports a failing parameter as raw object bytes. I'll define PrintTo(const name_case &, std::ostream *) in the same anonymous namespace, so gtest finds it through argument-dependent lookup and prints c.label. That requires including <ostream>. The generated test names stay as they are. Only failure messages and parameter descriptions get the label.

To check, all four refactored tests should still pass, and each should still fail, now at the single first_builds assertion, when the first launcher can't start or never reaches the building state. The Aplicar test should still apply only the usable mods. A deliberately failing RunsByName case should show its label in the output.